Our GIF tests are trimmed and deduplicated. Fewer, broader tests should still cover every case. In the giflib read-back tests, the small three-colour palette gets a whole test of its own for a single read-back. It should remain covered, but as part of the existing read-back check.

GiflibReadsBackTheSameIndices already runs ExpectGiflibReadsBack over a couple of images, the last being a 640×480 banded one. GiflibReadsSmallPalettes does the same thing for a 37×11 image with indices cycling 0, 1, 2 and colour 2 set to red. That is one more image through the same helper, so a separate TEST adds a name but no new kind of check. I'll move it into the end of the existing test, renamed `small` so it doesn't collide with `bands`.

The case itself must stay. Three colours need a four-entry table and a minimum code size of 2, the low end where a table or code-size miscount would show. I'll state that in a comment so nobody trims it later as redundant. The dimensions, pixel pattern and red entry stay as they are, so coverage doesn't change.